On the treatment pages, the activity list and the week list disagree. If I mark an activity done on the week list and move it a week, then go back to the activity list, the row still shows the old status and week. Editing that row is then refused as if someone else had changed it. An activity planned only through the trial plan's date also shows a different week on the activity list than on the week list. Both lists should show the same stored state and the same week, and an edit after a move should simply be saved.

Two things go wrong, and both come from the activity list working from its own view of the data. The first is the week. `TdtmMain::calcAktivitet` asks the server for `getStadiumDato` using only the activity's own `PlanDato` and `PlanStadium`. When both are empty, it sends a day of 0 and an empty stage. The week list, by contrast, falls back to the trial plan's date and stage, `Dato1` and `Stadium1`. So an activity planned only by the trial plan gets a week on the activity list that probably has nothing to do with its date.

I will make the calculation try the activity's own plan first and then the trial plan's, just as the week list does. I will wrap the lookup in a small helper that takes the stage field and the date field and returns 0 when neither is set. Each answer stays cached in `m_stadiumDatoer` until the activities are read again. The cache key is built from the kardex id, stage, day and week shift, so a fallback lookup is still keyed by the values actually sent. I still need to check that two different sources can't produce the same key with different meanings.

The second problem is staleness. `TframeUgeplan::subPageChanged` does work for the other sub-pages but nothing when switching back to sub-page 0. A status or week change made by `moveAktivitetStatus` or `moveAktivitetWeeks` goes straight to the server, but `cdAktivitet` keeps the old `Status` and `UgeFlyt`. When the user then edits `Tekst` and the frame validates, the update is probably checked against those old values and reported as another person's change.

I could refresh `cdAktivitet` inside each move command. However, moves can happen from more than one place, including the overview, so it is cleaner to refresh when sub-page 0 is shown again. If the dataset is active, I will call `refreshDataset`, then `refreshAll` on the grid's field model so the cells show the new values, and then `filterUgePlan` as before. The hourglass covers the reload.

That refresh moves the lists while another page may be current. `setActionEnabledDisabled` should therefore return early unless `pgUgeplan` is the shown page, so it doesn't set another page's commands. `OnAktivitetAfterScroll` still drives `showDetails`, so the `pnMpFsb` heading has to follow the row's type: measurement parameters for M, trial treatments for F, and empty otherwise.

The tests need to pin down two cases. First, add a case to the ISO-week test. Clear the activity's own plan and `Stadium1`, set `Dato1` to 2 June 2025 with `UgeFlyt` 1, and after a refresh expect `ugenr` and `ugeCal` of 24 and `aarCal` of 2025. Second, a new test does the following:
- Plan an activity on 4 June 2025 and answer No to moving late activities.
- On the week list, mark it `Udført` and move it one week.
- Return to the activity list and expect the new status, `ugenr` 24, and the right heading.
- Edit `Tekst` through the grid's combo editor and confirm with Return.
- Check that `validateFrame` succeeds without asking anything and that the server holds "Flyttet en uge/Udført/1".